Each LCD repaint redraws the whole glass: the gradient, every faint unlit segment and the bezel. It should draw only what changes from one reading to the next. The kept picture of the glass must follow the look (high contrast or tinted), not only the size.

Today CViewport::paintEvent fills the frame colour, sets up the transform, and calls PaintLcd. That redraws the gradient glass and the ghost of every unlit segment of every cell on each frame, though none of them depend on the snapshot. I mean to split the painting into a glass layer (background, gradient, ghosts) and an ink layer (lit segments, minus, annunciators, bezel shade). The viewport keeps the glass as a device-pixel QImage and copies it in before painting the ink. The ghosts now lie under lit segments too. Lit fills should cover them, but that still needs a look.

The cache key is the hard part. It has to cover size, position (the glass starts between pixels), device pixel ratio, scale and highContrast. If it left out highContrast, switching the palette back at the same size would keep the white glass. The test should pin down that case: after restoring the palette, the glass is no longer white at a probe point, and the cells still read correctly.